When a map grid is larger than its window and the user scrolls, the header row and header column (the axis labels) scroll away with the data. The user can no longer tell which load or speed a value belongs to. The cell editor also stays where it was opened, so it no longer sits over its cell once the list scrolls. The headers should stay fixed at the top and left while the cells scroll under them. An open editor should move with its cell. Callers, such as "Follow Engine", also need a way to scroll a cell fully into view without it ending up hidden under the fixed headers.

Today the grid's list, a QTableWidget subclass, holds the labels as ordinary cells: row 0 and column 0. Scrolling moves them out of sight like any other cell. OnBeginCellEdit works out the editor rectangle once from visualRect, stores it in m_rcEdit and attaches the editor there. Nothing updates that rectangle afterwards, so any scroll leaves the editor floating over the wrong place. The plain scrollTo offered by QAbstractItemView knows nothing about frozen headers. With the headers fixed, it would happily park a cell underneath one of them.

I'll keep the headers as cells of the same model, not move them into a QHeaderView. That way the styling, CellAt hit-testing and editing rules that treat row 0 and column 0 as labels keep working. On top of the list I'll lay three extra QTableViews over the same model: a frozen row, a frozen column and a corner. updateGeometries will call PlaceFrozen to keep them sized and aligned. CellAt has to look at the frozen views first, because a press over the top or left edge should find the header there and not the scrolled cell beneath it. A paintEvent override will call a new virtual PaintOverCells, so the map view can draw the engine outline across cell borders after every cell is painted.

ScrollToCell will treat rowHeight(0) and columnWidth(0) as covered margins, but each only past its own header: a cell in row 0 has no top margin and a cell in column 0 no left margin. When a cell sticks out past the bottom or right edge, I'll scroll by the lesser of the overshoot and the distance from its top or left edge to the header edge. A cell bigger than the viewport then lines up with its top or left edge against the header instead of being pushed past it. For the editor I'll pull the rectangle code out into EditRectOfCell. FollowEditedCell, hooked to both scroll bars' valueChanged, will recompute the rectangle and move the editor, but only while it is attached. Tests should check that the frozen row and column stay put while scrolling, that CellAt finds the header under the frozen row, that ScrollToCell leaves a cell fully clear of the headers in both directions, and that an open editor follows its cell.